The profiles section always shows the outcome of the last profile operation. That includes the automatic load of the default profile at start-up. When no default profile exists, users see a failure message they never caused, although the factory handling is simply in force. The status line should appear only after the user presses Load, Save or Delete in this section. It should then report what that press did, or why it failed.

Right now `DrawProfilesSection` reads `LastProfileOutcome()` on every frame and prints it with `ImGui::TextUnformatted` whenever the string is non-empty. The outcome is probably shared by every caller of the profile operations, and the start-up load of the default profile probably goes through the same path. So a missing default profile leaves a failure text in that outcome, and the section shows it from the first frame. One fix would be to clear the outcome after start-up or to make the default load quiet. That means touching the profile code and its other callers. It is simpler to track, inside `ProfilesSectionState`, whether one of this section's buttons has actually run an operation. I'll add a boolean to `g_section` and set it only in the branches where Load, Save or Delete really call `LoadProfile`, `SaveProfile` or `DeleteProfile`. A press that is ignored because `selectedFile` or `profileName` is empty sets nothing, so no stale text appears.

Once the flag is set it stays set. Every later frame shows whatever the most recent outcome is, even an empty string, and the old non-empty check is not needed. The comment above the text should explain why the start-up load is hidden. A test should check three things. After a start-up load with no default profile and no button press, no status text is drawn. After Load, Save or Delete with a valid selection or name, the outcome text is drawn. Pressing a button with an empty selection or name still draws nothing.